Writing a table context regrows its small info buffer several times as the column count, row index and column descriptors are added. This is wasted work on a path run once per table, and it adds up across large stores. Building it should allocate once, and the output must stay byte for byte the same. The layout check in the table appender should also read more plainly.

In WriteTableOrThrow, the info buffer starts as a two-byte initializer list holding kClientSigTc and the column count. Then come each entry of table.ends as 16 bits, rowIndexHid and hnidRows as 32 bits, and more after that. The vector starts small and reallocates as it grows. I want to reserve the final size up front and push the first two bytes by hand. A fixed header of 22 bytes plus 8 per column probably matches the table info layout: signature, column count, the ends, and three 32-bit ids, then one 8-byte descriptor per column. A wrong guess only costs a reallocation, not correctness. The byte order and content do not change.

In TableAppender::HasLayout, the lambda compares tag, offset, size and bit, and uses the four-iterator std::equal, so differing lengths already fail. Vector operator== gives the same result only if TableColumn's equality compares exactly those fields. I still need to check that it exists and is not wider. A test should pin that identical layouts match, and that a change in any one field or in the column count does not.